The division manager tests trigger compiler warnings about an ambiguous "else" wherever a googletest expectation sits as the lone, unbraced body of an "if". This clutters the build output and can fail builds that treat warnings as errors. The test file should compile cleanly, with every assertion still checked exactly as before.

In DivisionManagerTest there are two spots where an EXPECT_ macro is the whole body of a bare "if". One is in SizeAndPickersFollowTheScreen, checking that each icon whose ParentWindow() is the picker stays at or above p->bottom - 13. The other is in AddAcceptsNewNamesOnlyAndDeleteFallsBackToAll, checking m->current->name when c.added is set. googletest's EXPECT_ macros expand to their own if/else statement, and the streamed "a cut-off row is not shown" message attaches inside that expansion. So the compiler sees an "if" followed by an inner if/else and warns about a dangling else. The logic is correct, but the warning is noisy and probably breaks stricter builds.

I'll put each of these bodies inside braces so the scope is explicit. That's the fix googletest itself recommends, and it's smaller than rewriting the checks as unconditional expectations or pulling the conditions into helpers. The conditions, compared values and messages stay exactly the same, so nothing the tests check changes. I'll also scan the rest of the file for other unbraced if or loop bodies that hold an expectation. No new test is needed. The check is simply that the file builds without the warning and the same cases still pass.